Host builds now carry vector kernels that are picked at run time when the processor has AVX2, while the firmware only ever runs the portable kernels. The picture tests check whichever kernel the host picks, so on most development machines the firmware's own kernels go untested. Ordinary pictures also never push coefficients far enough to reach the vector transform's wide-product fallback or colour saturation. I want every test run to check both kernel sets pixel for pixel against the reference decoder, including on data built to drive coefficients to extreme values.

Right now the suite decodes each picture once and compares the result with the reference decoder. Since JpegDecodeScan chooses its kernels itself, a host with AVX2 only ever runs the vector kernels in those tests. The portable path, which is the one the firmware ships, is then checked only on hosts without AVX2. The decoder struct is gaining a `portableOnly` field, and its comment says to set it after JpegReadHeader. So the test decodes the same file twice with that field set each way, and counts mismatching pixels against one reference decode. The failure message says "portable" or "vector" so the failing path is obvious. The decoder is a `static JpegDecoder`, probably because it is large, and the header is read again on each pass before the flag is set.

Real pictures are not enough. The vector transform works with 32-bit products and falls back to 64-bit ones for blocks whose coefficients are too large. Normal quantisers never produce such blocks. Rather than hand-craft coded data, I keep the entropy-coded scan as it is and scale the quantisers in the header, so the coefficients come out larger after dequantisation. I feed the reference the same rewritten bytes, so its output stays the ground truth, and saturated colours get checked as a side effect.

The rewriting helper walks the segments from offset 2, just past SOI. It reads each big-endian length and stops at SOS (0xDA) or when the bytes no longer look like a marker. Inside each DQT (0xDB) it steps through 65-byte tables, one precision/id byte followed by 64 values, which assumes 8-bit tables. Each value is multiplied and clamped with std::min at 254, not 255, because a 0xFF byte would be read as a marker by the header pass. The loop bounds keep it inside the segment, but not inside the file. This needs `<algorithm>`.

The cases mix unscaled pictures, which guard the everyday path, with factors of 16, 64 and 254. I also add a small 64x48 noise picture at quality 100, both plain and scaled by 254. Noise at q100 keeps many AC coefficients non-zero, which exercises the full-block transform and not just the DC-only shortcut. That file has to be added to the test data. On a host without AVX2 the vector pass probably just runs the portable kernels again. That is harmless, but it checks nothing extra there.

The decoder itself changes alongside this. DecodeBlock now stores through a caller-given order table and reports only AC rows, with DcOnlyValue added for DC-only blocks. The fuzzer picks the kernel from the parity of the input size so that both paths are fuzzed. The test should pin down exact pixel equality, zero mismatches, for both kernels on every case.